Typed text in the terminal front-end is only handled well when the terminal and the program agree on UTF-8. When someone types a letter the locale cannot read (UTF-8 into a plain-ASCII locale, Latin-1 into a UTF-8 one, a cut-short sequence), the keys typed with it should still arrive, and only the unreadable letter should be lost. A Latin-1 locale should read Latin-1 letters such as ñ correctly. Ctrl+Z should also reach the program as a request to suspend. The key-decoding tests need to cover all of this on a real terminal.

Right now the key-decoding fixture writes the table's bytes into a pipe. It opens the read end as the front-end's input and sends its output to /dev/null. Press writes the bytes, polls the read end once for up to 1000 ms and calls ReadInput a single time. The decoder behind it takes wget_wch() results, so ncurses decides how bytes become characters. How a stray or foreign byte is handled depends on ncurses, and probably the keys that follow such a byte get lost with it. There is also no input kind for Ctrl+Z, so Describe's switch has no case for one.

I want the decoder to be fed raw wgetch() results, key codes and bytes, and to assemble characters itself in the locale's character set. A byte that is no character there gets dropped on its own, and decoding starts again from scratch at the bytes after it. For that to be testable, the bytes must reach ncurses with all eight bits intact. ncurses passes all eight bits only from a terminal set up that way, not from a pipe, so the pipe has to go. The resize tests already use a PseudoTerminal, with Ok, In, Out, Drain, Type and WaitForInput, so I open the front-end on that instead. SetUp shrinks to setting the locale, checking the terminal is usable and opening the front-end on its two streams. TearDown only shuts the front-end down and resets the locale.

A pseudo-terminal brings its own problem: it may hand over a long write in parts. So Press first drains anything left over, types the bytes and waits for input. It then keeps calling ReadInput and collecting events for as long as more input shows up within a short 20 ms wait. A character split across two reads has to be held by the decoder until the rest comes, not dropped at the flush. I could have kept a single read and hoped the write arrives whole, but the longer names in the new cases make that fragile.

The new test runs cases per locale: C.UTF-8, plain C and Latin-1. When a locale is missing on the machine, UseLocale fails and the case is reported as not checked rather than failed. The edge cases I want pinned down are these. ñ is correct in UTF-8 and in Latin-1. A Latin-1 ñ in a UTF-8 locale is dropped alone. A character cut short by the next ASCII byte is dropped. Stray continuation bytes are dropped. A Tab after an incomplete lead byte still arrives as Tab. An Esc-prefixed ñ followed by a letter yields just the letter. UTF-8 read as Latin-1 yields its two Latin-1 letters. A C1 control in Latin-1 counts as no character. Anything other than a character or Tab is recorded as "<other>", so an unexpected key event shows up in the comparison.

The table test also gains Ctrl+Z producing a suspend event next to Ctrl+C producing close, and Describe needs a "suspend" label. Elsewhere, the decoder's Feed signature changes to a single code. The front-end's read loop must change with it and act on a suspend. It should probably clear half-read state after the process resumes, and that still needs a careful look.

The comparison goes through ToUtf8 on both sides so that a failure prints readable text. The header comment moves to explain why a pseudo-terminal is used instead of a pipe, and the pipe-only includes go away while cstdio comes in for the skip message.